When the launcher is started through a symlink or another path, it can take Qt platform plug-ins from the lib/plugins folder next to that path instead of the one beside the real executable. Plug-ins should always come from the executable's real location, with the printed "lib path" line unchanged in form.

Today SetupLibraryPaths builds <exe dir>/../lib/plugins from argv[0] exactly as given and uses it when it holds platform plug-ins. Only if that fails does it try the same folder beside the executable's real location, and then the Qt plug-in folder. So a symlink or differently named path whose neighbouring lib/plugins happens to contain platform plug-ins wins over the plug-ins installed with the binary. Those plug-ins may not match it. The fix is to decide the folder only from the real location, falling back to Qt's own plug-in folder. Nothing derived from argv[0] should be a candidate.

I don't want to drop argv[0] entirely. The "lib path" line on standard output is probably compared by scripts or tests against the path as the user typed it. So argv[0]'s spelling is used only for naming, and only when it resolves to the same folder as the one chosen. That comparison has to use canonical paths, so relative argv[0], symlinked directories and trailing "..", still need care. The header comment must match. A test should launch through a symlink placed next to a decoy plugins folder and check that the real folder is chosen. It should also check that a direct launch still prints the argv[0]-style path.